The tool reads PNG, JPEG, TIFF and WebP but refuses BMP files. It rejects them as "not a PNG, JPEG, TIFF or WebP image", so anyone with screenshots or old scans in BMP has to convert them first. BMP files should be read like the other formats, told apart by their content. Writing BMP is not needed. The error for unknown files should list BMP as well.

Reading picks a codec by matching each entry's magic bytes in kCodecs against the head of the file. If nothing matches, it fails with the fixed list of four formats, unless nothing was read, in which case it says the file is empty. Writing chooses by extension through each codec's name list. The plan is to add a kBmp value to FileFormat and a ReadBmp reader next to the other readers, then add one more kCodecs row with the "BM" magic and a null writer. That row gets an empty name list, so no extension ever resolves to BMP for writing. This is simpler than running a separate read-only path outside the table. Two things still need a look: whether CodecFor or the extension lookup ever reaches a null write pointer, and whether the two trailing flags on the row are right for a reader that has no metadata or writer.

The failure message has to change in the same step. The exact text is in the Photos and bad-run tests, so those expectations move too. The round-trip test should write a BMP with four channels and alpha through stb's writer, read it back to identical pixels, and refuse a truncated copy.